When the server refuses an own-code update to selfsang during the Sang2011 run, the code and name are shown and the pass goes on, but the run is treated as finished. That refused row then never gets updated. The run should instead stay undone, with a warning that names the row, so a later start updates it once the table accepts the value.

Today both refusal paths, in ownCodeStep and in syncRow, catch a db::Error, rethrow it if it is not a refusal, and otherwise only show a message box with the code and name. Nothing marks the run as incomplete. Because of that, a row the table rejected, such as one too long for bss_jeonyeom, is silently dropped for good. I want one helper, refusedOwnCode, that both catch blocks call. It keeps the same message box and also calls LeaveUndone with "selfsang <code> (<server words>)", using form::ServerWords(e). The two paths then cannot drift apart. A server failure that is not a refusal still throws and ends the run, so the header comment needs updating to cover the new behaviour.

The test should pin down three things. The last warning equals SangSite::runnerUndone with that exact text for I420. After widening the column, a fresh start of chkSang2011 leaves no warnings. The I420 row, which that start updates, then reads Y|20301231.